A fire track in a film shows nothing when it is not under control: no fire object is ever made for it. It should create its fire surface under the anchor, the way a particle track creates its emitter. Until then, films that use fire effects play back without their flames.

Today TFireFrameList::CreateObject returns nullptr. The comment in it explains why: the fire effect did not exist yet. So an uncontrolled fire track has no object. The particle track already makes its emitter through the film's scene and registers it with Adopt. Now that a TNovaFire class is available, the fire track can do the same. It makes the fire with film_.Scene()->Make<TNovaFire>, passes it film_.MutableServices() because the fire takes component services, then calls Adopt with the scene and returns it. Following the particle pattern, rather than building the object through the factory or by hand, keeps the fire parented under the anchor and given a system name in the same way.

Besides including the fire header here, the factory needs an LT_FIRE registration so that loaded scenes can make fires too. The film-scene test should now check that track 1 holds a TNovaFire. It should also check that the fire's parent is the anchor, that it has a system name, and that the scene's object count grows by three instead of two.